The test helper that runs KelvoCli in a test only hands back the document after parsing it the way the plug-in does. Some tests need the raw JSON the tool wrote instead. The check command can now write a field the plug-in's reader ignores, and a test has to see that field. I want a way to get the written document as text, with the same failure reporting as today. The existing parsed-result helper should keep working as it does now for the tests that already use it.

Today toolResult makes a temporary folder and runs KelvoCli with the given arguments and extra environment, writing to result.json in that folder. A status of 0 passes, and so does 1 when the command is "check". It then loads the file and parses it with parseChecks or parseMeasure into a ChainResult. A missing folder, a failing run or an unreadable document each add a test failure and return null. The JSON text never leaves the function, so no test can look at anything the reader drops, such as the passed_through entry the check command now writes.

I'll split it in two. toolDocument does the folder setup, the run and the status rule, and returns the file's text. On failure it returns an empty string with the same failure messages. It also adds a new failure when the tool succeeds but the file comes back empty, which used to show up only as a parse failure. toolResult becomes a thin wrapper. It works out `check` from args before handing them over, because args is moved into toolDocument. It returns null when the text is empty and otherwise parses exactly as before. This keeps existing callers unchanged and doesn't duplicate the process handling. I considered giving toolResult an output parameter, but that would clutter every call site.

One edge case is that an empty document now produces one failure: "wrote no document" from toolDocument, then null from toolResult with nothing more added. That is acceptable. A test should pin down that a check run on a chain with an unprocessed slot returns a document containing passed_through, and that toolResult still parses ordinary measure and check output.